Today `--log NAME` does not treat the name the way the shell's ">" does: it writes a new file and renames it over the name, so a link there is replaced. That rules out a pipe. `--log /dev/stderr` cannot send the log into whatever stderr is connected to, and it would try to replace a system link. `--log NAME` should write where the shell would: an existing file is emptied and rewritten, and a terminal, /dev/null or a pipe is used as it is. That way the log can go to stderr alongside the other messages.

Right now the global `--log` option, given before the command, creates a fresh file and renames it over the given name. The existing test pins this down. It links linked.txt to precious.txt, runs with `--log=linked.txt`, and expects precious.txt to still say "mine" and linked.txt to no longer be a link. Terminals and /dev/null are special-cased and used as they are. Anything reached through a link is not, and /dev/stderr is a link. So the log can never reach the pipe behind stderr. At best the rename fails, and at worst the program tries to replace a device link.

I want one simple rule that users already know: open the name the way ">" does. That means following links, truncating a regular file, and using a character device or pipe as it is. I prefer this over adding more special cases, such as recognising /dev/stderr by name. Special cases would miss /dev/fd/N, /proc paths and named pipes. The cost is that a link to a regular file now has its target overwritten, as the shell would do, so the old precious.txt assertions go away.

The test should check three things. First, writing run.txt twice leaves exactly one "Started at " in it, which shows the file is emptied and not appended to. Second, /dev/null still works. Third, with `--log /dev/stderr` the piped output the test reads contains "/dev/stderr " followed by a newline and "Started at ", and /dev/stderr is still a symlink afterwards. The existing checks that plain `--log` and `--log=` exit with status 2 stay. The log-opening code and any help text that describes the rename behaviour still need a look.